The code that reads the language table refers to its lines by bare numbers. The scan texts use 83 to 89, 91 and 97 to 108, and the delete caption uses 79. Nobody can tell which string a number stands for without looking it up. If a line moves, or a line is read by mistake in place of its neighbour, nothing catches it. We want every text to be picked by a readable name, with the table's lines unchanged.

At present, TScanTexts::FromLines fills each field by calling the supplied function with a literal line number. NoSource is 83, Analyzing is 89, Working is 91, and RootMissing through CounterpartCrosses run from 97 to 108. The form class has DeleteCaptionLine = 79, and TfrmMain::Text takes a plain int. The comment on FromLines repeats the same number ranges, so that comment and the code can drift apart too. The cause is simply that no names exist for the lines.

I am using the named line values from support/TTextLine.h in every place: FromLines, DeleteCaptionLine and Text. Text will take a TTextLine instead of an int, so callers in this class have to pass a name. Keeping the ints and adding comments would not help, because the comments could still go stale. I am also adding a TCaption table and a Captioned/ApplyCaption helper. That gives each control's caption one place that sets it both when the control is built and when the language reloads, instead of two code paths.

The callback FromLines receives still takes an int, so the named values must still convert to int. That is probably an unscoped enum, and it needs a check. Each name has to map to exactly the number it replaces: tlWorking must stay 91 so the gap at 90 is kept, and tlDeleteSelected must be 79. Callers that still pass raw ints to Text need a look. A test should feed FromLines a function that echoes the line number back. It should then check that each field gets the old number, and that DeleteCaptionLine still equals 79.